The formula evaluator reads page constants and parameters straight out of the page model, so the formula layer cannot be built or tested without the document model behind it. The evaluator should get those values through the formula layer's own view of the document and no longer depend on the model headers. Callers such as the least-squares fit also need to evaluate several formula trees in one pass, with subtrees the trees share computed once instead of once per tree. Results must not change, including NaN for missing values.

Today, for a Constante the evaluator checks that the page number *n lies between 1 and NbrePages and that the grandeur code is known, then reads pages[*n]->IncertConst or ValeurConst. For ParamNormal, ParamDiff1 and ParamDiff2 it does the same with the parameter index and pages[*n]->incertParam or ValeurParam. That ties the file to the model's pages and grandeurs headers. I want it to include only formula-layer headers and to ask for a page constant or parameter through two accessors. It keeps its own checks on an unknown code and on a parameter index of 0, which return NaN. The page range check moves into the accessors, so they have to return NaN for a page outside 1..NbrePages exactly as now. A test should pin that, and also the uncertainty flag picking the uncertainty over the value. The accessors' declaration and their implementation on the model side still need writing.

Evalue already wraps each call in a local guard. The guard saves evaluationCourante, sets it to a fresh ++derniereEvaluation, and restores the enclosing id on exit, so cached subtree values are probably keyed by that id. Calling Evalue once per tree therefore recomputes any shared subtree every time. I move the guard into an anonymous namespace so a second entry point can hold one guard across a span of trees and write each result into a matching span of values. The values span must be at least as long as the trees span. I don't check that.

Tests should show that a subtree shared by two trees is computed once per batch. They should also show that a batch nested inside another evaluation restores the outer id, and that single-tree results stay unchanged.